The main menu only speaks English. Its button captions, tooltips, status text, the "Name lists" line and its message boxes are hard-coded strings, so a user who wants the interface in another language can't get it there. The skill menu shares most of these captions and has the same problem. I want the main menu's text to be translatable. I want a way to pick the language from the main menu. When the language changes while the app is running, the text the menu has already composed, such as the ROM path line and the name-lists line, should update to the new language.

Every user-facing string in the main menu is built with QStringLiteral. That covers the Open, Edit, Exit, Recent, Table view and History captions and their tooltips, and the "ROM table editor" credit line. It also covers the "no ROM image chosen" and "ROM image: %1" path text, the "Name lists:" label, and the texts passed to reportError and messages().info. lupdate never sees these, and nothing can swap them at run time. The fix is to route them through tr so they reach the catalogue. The product name "RomTables" and the object names stay literal, because tests and stylesheets look widgets up by name.

I'll write MainMenu::tr explicitly everywhere rather than a bare tr. One reason is that openTableOf sits in an anonymous namespace with no class context. The other is that SkillMenu reuses the same captions: "&Edit", "E&xit", "&Table view" and its tooltip. Having SkillMenu call MainMenu::tr means those strings are translated once under a single context, not duplicated per class.

Translating at construction is not enough once the language can change live. Buttons keep the caption they were given, but two labels hold composed text: the path line, which showPath fills from the current ROM path, and the name-lists label, which the constructor assembles from namesDir. I'll move the name-lists composition into its own showNameLists method. The constructor then creates an empty Credits3 label and fills it with that method, finding the label by object name. I'll also override changeEvent to rerun showPath and showNameLists on QEvent::LanguageChange, and then forward to QWidget::changeEvent. The ", then " joiner goes through tr too, since its word order may differ in other languages. Button captions and tooltips set in the constructor won't refresh on a language change. I'll accept that for now, or take it up with the language switcher's behaviour, since rebuilding every caption would mean keeping pointers to all of them.

The language picker itself comes from a shared languageButton helper in a language header, which I include here. I place it at the start of the bottom row beside History and Exit. I still need to check how that helper installs translators and whether it posts LanguageChange to every top-level window. The other windows (history, compare, table view) are being converted the same way, each with its own class context.

Edge cases: if namesDir is empty, the folders list is empty and the label reads just the translated prefix, which is the same as before. findChild returning null would silently skip the update. That can't happen after construction, but the guard keeps showNameLists harmless if it is called early. The message in chooseImage joins the imageWarnings list with literal newlines. Only its title becomes translatable; the warning texts come from elsewhere and still need a look.

A test should construct MainMenu and check that Credits3 shows the native-separator folder list joined as before under the default English. It should also send a QEvent::LanguageChange and confirm both the path label and Credits3 are repopulated, with a loaded ROM path surviving the refresh. Ideally it would also load a stub translator to see a changed string come through. A check that the language button exists in the bottom row would also guard the layout.